When the hub's boot loader accepts every record but then starts the old application again, the update run still counts as a success because the hub answers after the restart. It should fail instead, and the hub should get its own LED calibration back, still carried for a retry.

Today, after RESTARTING, UpdateRun::Run only waits for the run state to be the application. Any application that answers is taken as the new firmware. A boot loader that swallows the image and restarts what it had therefore passes as a success. That old application may also be sitting on factory LED values. So after WaitForRunState succeeds, I will compare the hub's version with the built-in image's version. If they differ, the run logs and reports FAILED and returns Failed.

Before returning, I replay the hub's own values through ReplayAndStoreLeds, because the run still follows the hub at that point. A successful store would normally drop the values from the carry. Here I want them kept, as for any failed run. That needs a settle flag, and only a true flag drops them.

This file gets a parametrised case, "OldFirmwareAfterRestart". The emulated hub keeps its old version. The case expects the log ENTER_UPDATE, UPDATING, RESTARTING, FAILED, a final FAILED, the Application mode and the hub still on the bus. Other tests should pin down the command order after CMD_RESTART: a state read, a version read, one LED set per channel, then the store. They should also check that a retry with the right version ends with the values stored.